Every picture the scene graph draws sits in memory twice under the software renderer: once as the picture's own straight-alpha RGBA bytes, which stay on the CPU for hit tests, and once as the renderer's copy made when the texture is created or updated. Screens with many large pictures pay for both copies, plus a copy pass on every upload. When the renderer draws from memory anyway, it should draw straight from the picture's own pixel buffer. Drawing output must not change, and render targets and updates from raw bytes must keep working as they do now.

Today a SoftTexture holds its pixels in `Pixels::words`, a vector of 32-bit words filled by `copyIn` from the RGBA bytes handed to `createTexture` or `updateTexture`. Every reader goes to that vector directly: `measureRows`, `sample`, `drawSkewed`, and the upright-row path in `drawSpan` all index `words` or take `words.data()`. So whatever buffer the picture keeps is copied word for word into the renderer. Since the picture now holds its pixels in a shared PixelBuffer and the base Renderer gains `createTextureFrom`/`updateTextureFrom` that take that buffer, the software back end can simply keep a reference to it.

My plan is to give `Pixels` an optional `shared` pointer to a const PixelBuffer and one accessor, `texels()`, that returns the buffer's words when `shared` is set and `words.data()` otherwise. Routing every read through it keeps the drawing loops unchanged. I prefer this to replacing `words` outright: render targets are drawn into and need storage the renderer owns, and the raw `updateTexture` path still needs somewhere to copy into. A new SoftTexture constructor takes the buffer, takes width and height from it, and is never a render target.

The words only mean the same thing as the buffer's bytes where red is the low byte, as `pack` lays them out. So on a big-endian machine both new overrides defer to the base Renderer, which uploads a copy. `createTextureFrom` returns null for a null buffer. It applies the same `kMaxSide` bound and log message as the other creation paths, then measures the rows so the fast path keeps skipping clear ends and copying opaque rows. `updateTextureFrom` also defers to the base for a null buffer, a render target, or a buffer whose size differs from the texture's. Otherwise it calls `drawQueue()` first, because earlier queued draws must still see the old pixels. It then frees the old `words` (clear and shrink_to_fit, since holding them defeats the purpose), takes the buffer and measures the rows again.

The raw `updateTexture` needs care. If the texture currently shares a buffer, `copyIn` must not write into it: the buffer is const and belongs to the picture. So I drop `shared` and resize `words` to width times height before copying in. That turns the texture back into an ordinary owned one. The existing rule that clears `rows` for render targets is untouched.

This relies on the Renderer contract that a buffer passed this way is never written again. Texture's own `setPixels` and similar paths probably need to make a fresh buffer rather than mutate the shared one, and that still needs a look on the Texture side. It also relies on the PixelBuffer's words being 32-bit aligned and laid out row by row at exactly `width` words per row, because `sample` and the row arithmetic assume no padding. I should confirm that in PixelBuffer.

Tests should show that a texture made from a buffer draws the same pixels as one made through `createTexture` with the same bytes, both upright and skewed. They should show that `updateTextureFrom` leaves earlier queued draws with the old image, and that a size mismatch or a render target still works through the fallback. Finally, a raw `updateTexture` on a shared texture must leave the picture's buffer byte-for-byte unchanged while the texture shows the new pixels.